A creeping case goes on through many more passes after its pile movement per pass has already fallen within the tolerance. Sometimes it runs out of passes and fails. The ratio-based stop still foretells a long way to go. Such solves should stop as soon as the state can be shown to lie within the tolerance of the answer.

Today the solve stops on one test only. The pass must not be tangent, the pass count must exceed kMinimumPasses, and the damping countdown must be within its limit. On top of that, the foretold remaining distance must be within the tolerance; that distance is dYmax scaled by the ratio r/(1−r), and after a Newton step it is at least the Newton step's own figure. On a slow creep, r is about 0.65, so r/(1−r) is above one. A pass can then move the pile by less than the tolerance while the foretold distance stays large, so the solve creeps on or hits the pass limit. Newton_Finish can already tell a state's distance from its own contraction. I mean to use it as a second way to stop whenever a pass moved no more than the tolerance but the ratio still foretells more.

For this check I want whole steps only. A state that needs damping lies outside the region where the local method's corrections estimate the distance. So Newton_Finish gets a local_only flag that fails instead of halving lambda, and its result splits Kept into Stands and Failed. After a failed check the solve waits, and the wait doubles after each further failure, so that checks do not eat the passes; side couples are handled apart. The comment at the top of this file must say all this. Tests should pin down that the creeping runs now end three passes after dYmax reaches the tolerance, at an answer far below it. They should also cover the fixture that ran out of passes, and the updated runtime error 10 counts and the guide figure.